Line numbers in the output are produced two ways. The cached counter that numbers consecutive lines formats and pads digits itself, with its own minimum width and digit count. Single lines use the shared formatting helper. The two can drift apart in padding or separator without anyone noticing, and the counter keeps state that exists only to recompute its start. The numbered text should come from one rule, and stepping to the next number should give exactly what that rule gives. The output must stay byte for byte as it is now.

Today `LineNumberText::set` blanks `text_` and converts the number with `std::to_chars` into a scratch buffer. It copies the digits so they end at `TEXT_END` and writes ": " itself. It then records `digits_` and sets `first_` to `TEXT_END - max(digits_, MIN_WIDTH)`. `increment` adds one in place. When a carry reaches a blank, it bumps `digits_` and recomputes `first_` with the same formula. So the five-column padding and the separator are encoded here a second time, apart from `format_line_number`.

I will have `set` call `format_line_number` into a `LINE_NUMBER_TEXT_SIZE` buffer and copy the result so it ends at `TEXT_END + 2`. That sets `first_` to `TEXT_END + 2 - length`, which fits only if the formatted text includes the padding and ": ". I need to confirm that against the helper. Once `first_` comes from the helper, `increment` needs neither `digits_` nor `MIN_WIDTH`. A carry writes '1' at position `at`, and the text has to start no later than that. `first_ = min(first_, at)` covers both cases: when the padding still reaches past the new digit, `first_` stays put; when the number outgrows five columns, `first_` moves to the new digit. Both members go away, and the comment on `first_` in the header should explain what it now means. `<charconv>` is no longer needed.

In `write_each`, the test of `mapping_` and `out_.capacity()` is repeated on every line. I will compute it once before the loop, which assumes neither one changes while the stretch is written. I need to check that `write_line` never shrinks `out_`'s capacity.

Tests should compare `set` and then repeated `increment` against `format_line_number` across 9→10, 99999→100000 and 999999→1000000, and near the largest `uint64_t`. They should also check that the numbered output of `write_each` is unchanged.